The terminal window does not notice serial ports that appear or disappear while it is running. If the open device is unplugged, the window keeps behaving as if the port were still there. The port list also gives no description of each entry. Closing the window should end every sender thread cleanly before the pacing timer and the settings are dealt with: auto-send, the extension panel's loop sends and file send. Only the auto-send thread is joined today. Ports coming and going should be tracked from start-up, a vanished open device should be reported, and teardown must not leave a sender running or able to rearm a timer.

Today OnInitDialog clears m_pAutoThread, captures the layout, creates the panel and status bar, and fills the line lists. Nothing watches for device arrival or removal, and OnDeviceChange is a stub that returns 0. OnDestroy frees the receive buffer and stops the pacing timer. After that it handles only the auto-send thread: it clears m_bAutoSend, aborts the pending write and waits on the handle. The extension panel's loop-send and file-send threads are not joined at all. Stopping the timer before the senders are joined is backwards, because a sender that is still running can arm it again.

For hot-plug, I create a CDeviceNotices bound to the dialog's window handle before InitLineLists does its first scan. That way a port that arrives or leaves between registration and the scan is still picked up later, and nothing falls into a gap. After the lists are filled I call UpdatePortTips so each port entry gets its tooltip from the device map. The open port's hang-up comes as a separate WM_PORT_GONE message, so the message map gets an OnPortGone entry next to OnDeviceChange. The declarations go in the header and the bodies probably go in hot_plug.cpp; that header is included here because the window constructs its CDeviceNotices.

Teardown order matters. The notices go first, so no new device messages arrive while the window is coming down. Next, EndSenderThreads joins the auto-send side, and the panel's EndLoopSendThreads and EndFileSend join theirs. EndPacing runs only after that, and SaveSettings runs last. The old inline join moves into auto_send.cpp, so m_pAutoThread no longer needs to be set in OnInitDialog. SendData can now run from a sender thread by routing its UI work through RunOnWindowThread. That is why the toolkit must stop serving worker requests during destruction, or the joins could deadlock. The test fixture now destroys the dialog while it is still the main window for this reason.

Tests should check that destroying the window during an active auto-send, loop send or file send returns, and that no timer fires afterwards. They should also check that removing the open device posts the port-gone handling, and that a port added right after start-up shows up in the list with its tooltip.